Install-file authors need a way to check an install file without running it: a `--check` option that reads the file and reports each problem with the line and column where it occurs. The XML tree the installer builds cannot support that today. It keeps no record of where nodes sit in the text. When parsing fails it gives a bare false, with no message and no location. It also cannot list an element's attributes, so unknown or misspelled attributes cannot be reported. The engine's normal run must not get slower or heavier because of this.

Right now the document class's setContent() takes the bytes and a maxDepth and returns only a bool. On failure the document is empty, and nothing says why or where. A node can report whether it has a named attribute and return that attribute's value. It cannot enumerate its attributes, and it has no idea of its own position. The check needs three things: where a malformed file broke, where each element sits so problems can point at it, and every attribute name on an element so it can flag unknown ones.

I'll add a Positions argument to setContent() that defaults to NoPositions. Existing callers then compile unchanged, and the engine doesn't pay for a per-node position vector it never reads. Only the check will ask for WithPositions. The failure details go into plain members on the document (errorString, errorLine, errorColumn), and they are filled in whether or not positions were requested. I'm choosing that over an out-parameter so current call sites stay untouched. Nodes get line() and column(), 1-based, each returning 0 for a null node or when the document was read without positions. attributeNames() returns names in document order and is empty for anything that isn't an element.

The tricky part is where a node actually begins, given that the reader reports where a token ends. The cases to watch are a node right after a tag, a node after a text token, whitespace before the root, tabs, and CDATA. The errors to cover are a mismatched close tag, the depth limit with its own message, and a file with no root. A test should pin exact line:column values for all of these, plus 0:0 for a document read without positions.